When spins are imported from a file into an existing wheel, the destination choice in the import dialog can still be changed while the import runs. It should be locked once import starts, so the spins land in the wheel that was picked, after its existing ones.

Today the import dialog probably keeps its "destination" combo box enabled after the "import" button is clicked. Changing it mid-import could switch the target wheel, or restart preview work, while the earlier choice is still being written. The simplest fix is to disable the destination combo when import starts and keep it disabled until the PermanenceDialog closes. I could instead block or ignore its change signal, but then the user sees a choice that does nothing. Disabling the combo shows that the choice is locked. Other inputs in the dialog probably need the same treatment, and that still needs a look.

For the test I extend the existing scenario in TestImport. The wheel made by the first import should now be first in the list. I import a second small file ("7, 8"). I pick the destination with a Down key press, which I expect moves from the default entry onto that wheel; that is worth checking. I wait until no BackgroundWork remains, then click import. Right after the click I assert the combo is disabled. After the dialog goes away, I check that storedSpins for wheels.at(0) reports 8. That proves the two new spins were added to the spins already in that wheel.